Asking for a file's size, then its data, then viewing it makes the NTFS parser re-read and re-parse the same MFT records each time. Reading a stream again also throws away the reader's position and any decompressed unit. Repeated operations on one file should reuse the work already done, as long as nothing underneath has changed.

Right now loadFile always clears cache_, resets current_ and loads record n from scratch, even when n is the file that is already loaded. readStreamRange calls streamReader_.setRunlist whenever it gets past its early return, which probably resets the reader's cursor and drops any decompressed compression unit. So size, data and view calls in a row on one file each repeat the parsing and decompression. I want loadFile to return early when n equals current_, n is not kNoRecordNumber, and the cache's generation still matches the one I store after a successful load. For that I keep a new loadedGeneration_ member. The generation check is what keeps the early return from serving stale records after the cache is invalidated elsewhere.

When a real reload happens, I also reset dataStreamRecord_ and indexRootRecord_ to kNoRecordNumber, so derived state from the previous file can't carry over. In readStreamRange I only call setRunlist when streamReader_.runlist() differs from stream.runlist. That needs a runlist() accessor with equality comparison, which I still need to check. Tests should cover these cases: loading the same record twice, loading after a generation bump (it must re-parse), a failed load (it must not hit the fast path), and two reads of a compressed stream returning identical bytes.